When a surface file opens in the surface player, the player window should carry a title naming the file, like "Surface player - surfaces\pulse.sur". Decoding its frames must also leave the shared image viewer alone, including its size, so opening a surface does not disturb another window.

The surface test already checks that opening a surface shows the player as the single modal window and that no message boxes appear. It does not check the window title or whether the image viewer is involved. My guess is that the player either leaves its title unset or gets frames through the image viewer's decode path, which can resize or reuse that window as a side effect. I want the player to set its own title from the bundle-relative path and to decode frames on its own, so the image viewer stays untouched.

The test should pin both points. The title must equal "Surface player - surfaces\\pulse.sur" exactly, keeping the backslash separator that the bundle path uses. The image viewer's OuterSize must still be 648 by 526 after the surface opens. That needs the ImageViewer header in the test. The fixture's default viewer size still needs a look to confirm that 648 by 526 is its untouched state.